When the window closes during a scan of an encrypted backup, the program ends by calling exit while the scan keeps running on a detached thread. The helper process that reproduces this shutdown does the same. Shutdown should instead stop the scan cleanly, wait for it, release the recovery service, and return normally. It should end promptly and leave nothing decrypted behind.

Right now the helper unlocks the first backup and starts a thread that calls GetKindData for every kind in an endless loop, freeing each plist. It detaches that thread, sleeps 40 milliseconds, then calls std::exit(0). The scan is never told to stop, and the service is never freed. Any cleanup the service does when it is torn down, probably including removing its decrypted working files, is skipped. Static destructors also run while the detached thread is still reading.

The detached-thread-and-exit pattern is the thing to get rid of, so I'll give the scan an atomic stop flag. The loop checks it both between passes and between kinds, so it finishes the kind it is on and then returns. The main thread sets the flag, joins the thread, calls FreezArizirOrazidService on the service, and returns 0 from main. That lets <cstdlib> go and brings in <atomic>. I'll keep the early return of 3 when there is no entry or the unlock fails.

One edge case: a single GetKindData call can take a while, so the join only waits out that one kind. A test should check that the process exits promptly with status 0 and that nothing decrypted remains under its temporary folder. The window-side tests probably need a matching change as well.